Reloading a page into the same bound bitmap always allocates a fresh pixel buffer, even when the new page has the same size and format as the old one. In batch work this keeps churning memory. Loading should be able to reuse the existing buffer. The result must look exactly like a fresh load: no old pixels, resolution or offset may carry over, and copies the caller kept must stay unchanged.

Today LoadImageFile decodes into whatever allocateImage returns, and allocateImage always builds a new QImage. The bitmap it replaces is simply dropped afterwards. I want to move the old bitmap out before decoding, into a local `previous`. Then I pass a pointer to it through DecodeRequest, so that allocateImage can take it over when width, height and format match. Every decoder that calls allocateImage (BMP, PNG, JPEG, TIFF) has to forward `request.recycle`. The extra parameter defaults to null so other callers stay as they are.

There are traps in this reuse. If the caller holds a copy, the buffer is shared, so I only take it when `isDetached()` is true. Otherwise writing into it would either detach anyway or, worse, change what the caller sees. I also refuse images that carry text keys. Dots-per-meter and offset must be reset to what a fresh image of that format has, or the old file's resolution shows through when the new file has none. The pixels stay uninitialised, as before, so a truncated decode could expose old content. The bad-file cases for short JPEG scans probably need checking to see what they expect at a given pixel. The test should cover four things. A kept copy is untouched after a reload. A second reload with a free buffer yields exactly the new pixels. The DPM matches a fresh image, and `Params().dpiX` reads 0.